When a game picked from a loaded PBN list has a deal the program refuses, such as a hand short of cards, the player probably only gets the refusal and never sees the game's text, even with the game data display turned on. The game data window should still open with that game's tags and text, so the player can see what is wrong, while the bad deal is not applied.

A game clicked in the PBN list goes through the loader. The loader reports faults like "not enough cards !" and leaves the deck as it was. I suspect the path that fills and shows the game data window runs only after a successful load, so a refused game leaves the window hidden or empty. That is exactly the case where the text matters most. I want the game's text to reach the one game data window, and that window to be visible, whether or not the deal is accepted. Showing only the error message is not enough, because it does not say which hand is short. Showing the text only on success is the current gap. The refusal itself has to stay: `dealFromPbn` must remain false, and nothing of the rejected game should leak into the game state.

For the test, I write a small file with CRLF line endings. Its one game has an Event tag "short hand" and a Deal whose first hand is missing a card. I load it through mnuLoadPBN with showGameData on and click game 1. Then I check three things: exactly one frmGamedata exists, it is visible, and its text contains "short hand". I also check that `dealFromPbn` is still false.